When the server stops answering in the middle of a sale, the sales desk shows a database error and the operator cannot go on. The desk should switch to the till's local copy by itself and keep the lines already entered. A till with no window, or a test, also needs a way to fill that copy on demand.

Today the OfflineTill header offers start(), ready() and state(), and a stateChanged signal. It has no way to tell the desk that the server went away while the till was online, so the desk only reports the error. I plan to add a serverAway signal that the desk connects to sellOffline, which hands its shown lines to goOffline. I prefer a signal to having the desk poll state(), because the till's own background work is probably the first part to notice that the server is silent.

ready() currently has nothing that records that the copy was filled at least once. An m_filled flag covers that. fillNow(QString*) fills the copy synchronously, so a test or a till without a window can reach ready() without the event loop. For the sender, I want a QHash of failed tries in a row, keyed by sale id, plus a sent-since-report counter. That way a sale the server keeps refusing can be told apart from one that is only failing for now. A test should check that fillNow makes ready() true, and that serverAway fires once while the till is online and not again after it is offline.